The test sources for the DSP blocks (the compressor, delay, biquad and frame-kernel tests) do not follow the project's current formatting style. Functions open their braces on the same line. Short `if` and `for` bodies are split over two lines. Trailing comments are padded into columns. Include order is inconsistent. Running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want the tests brought in line with the agreed style, with no change to what any test checks or how it behaves.

This compressor test file was written in the older style, with K&R-style braces on functions. `RefComp`'s constructor ends with `{}` on the same line as its initializer list, and `target`, `step`, `run`, `riseSamples` and every `TEST` open their bodies on the line of the signature. Single-statement bodies such as `return (level - thr) * (1 / ratio - 1);` under an `if`, or `ASSERT_EQ(y[i], x[i]);` under a `for`, sit on their own lines. The one-line helpers `level` and `gainDb` are packed onto a single line. The cases table in `SettledGainFollowsTheStaticCurve` pads its trailing comments into a column.

The house style the formatter now applies is different. Function and constructor bodies open on the next line. Struct definitions such as `struct RefComp {` and `struct Case {`, lambdas like `crossed`, and control-flow blocks keep attached braces. Short `if` and `for` bodies fold onto the statement's line. Short functions are no longer allowed on one line, so `level` and `gainDb` expand. Trailing comments get a single space instead of alignment. Long streamed messages break before the `<<`, so the `EXPECT_NEAR` failure message in the static-curve test moves to its own continuation line. The other test files need the same treatment. In the delay engine test, the main header `effects/DelayEngine.h` probably belongs first, ahead of `BlockTestUtil.h`. The `REF` macro in the kernel test gets split with backslashes out to the column limit, and the two-branch `if`/`else` around the block moves collapses onto one line each.

I could hand-edit only the places a reviewer complains about, but that leaves the tree half-converted. The next person to run the formatter would then carry unrelated reformatting into their change. Reformatting whole files in one pass keeps real edits small from then on. I prefer letting the tool do this over hand-tuning, so the result is reproducible and idempotent.

The risk is a semantic slip, so I want to check the spots where layout touches meaning. Collapsing `if (level > hi) return ...; if (level <= lo) return 0;` must keep both early returns ahead of the knee formula. The one-line `for` bodies in `RatioOneLeavesTheSignalAlone` and `MatchTheDoubleReference` must still cover exactly one statement. The `crossed` lambda's condition, with its `||` of two bracketed clauses, has to stay intact when it joins its `return double(i);`. In the cases table, only whitespace before the `//` may change. The numbers, such as `-0.5625` and `-19.98`, must stay. Macros are the trickiest part. `REF` gains line continuations, and every backslash has to be the last character on its line, or the macro breaks.

Any other test or source files the formatter touches in the same sweep should go in together, so the style is uniform across the suite. I also need to check that the formatter settings themselves agree with this output. Otherwise the next run will undo it.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. The static-curve cases, the 10 %–90 % attack and release timings, the split-against-double-reference check with its `1e-4` bound, the bad-value handling and the non-finite recovery should all pass exactly as before. A second formatter run over the touched files should also produce no further edits.